Once the main window is on screen, the picture plug-in search runs on the user-interface thread. If a search folder sits on a network share that does not answer, the window freezes until the listing time limit runs out. Nothing can be clicked and nothing repaints. The search should run without blocking the interface. The plug-ins found should be loaded, and any notices shown, once it ends. If the window or host is destroyed mid-search, nothing should happen afterwards. Without AutoSearch the behaviour should stay as it is.

Today `OwnerLoaded` calls `Search("*.spi")`. That builds the directory/pattern pairs, starts a `PluginFolderListing` for each, waits on all of them against one shared deadline of `kListingTimeLimit`, and then either calls `SearchListed` or appends a "did not answer" notice. Every step runs on the caller's thread. The main form calls it from `AfterFirstPaint` and then `ShowPluginNotices`, so a stalled share blocks the UI thread for the whole limit. Only the listing is slow and touches no host state. The loading that follows (`SearchListed`, the load marks, extension registration) changes the host and belongs on the UI thread.

I'll split `Search` into three parts. The first works out the folders for a mask. The second lists them; it is static and can run on any thread, and it keeps the rule of one shared deadline so a dead share costs the limit once, not once per folder. The third loads what was listed. `Search` chains them synchronously as before. A new background entry point uses `BackgroundJob::Start`, posting to an `inbox_` QObject: the listing runs off-thread, and the load plus the caller's callback run on the UI thread. I'd rather not move loading off-thread, because the plug-in state would then need locking. `inbox_` must be declared before `search_` so that destroying the job drops the pending result before the inbox goes away, and a destroyed host never calls back. I still need to check that `BackgroundJob`'s destructor gives that guarantee. Without AutoSearch the callback runs at once. The main form must hold itself through a `QPointer`, since the window may close before the search ends.

Tests should cover three things. With a stalled share, the event loop still runs other work while the search is pending, and `searched` is still false at that point. The right plug-in loads afterwards, with exactly one notice. A host destroyed mid-search never calls its callback.